Loading all category records from the host can go wrong in three ways. If the host's walk over the categories keeps cycling back to records already loaded, the load must stop and be reported incomplete rather than loop or duplicate. If the host answers a load with no bytes, loading must stop there as incomplete. A record shorter than the fixed 104-byte layout must not show bytes left over from the record loaded before it. Undelivered fields must read as empty or false, and such a record must refuse to be saved. Otherwise tools like the alphabetizer could rewrite the score from stale data.

The way LoadAll walks the host probably trusts FX_NextEData to end the sequence by itself. It also probably treats any successful load call as a usable record. A host that steps 1, 2, 1, 2 for ever then never finishes, or keeps appending duplicates. A host that holds record 2 with nothing in it gets an empty object counted as loaded. In both cases LoadReachedEnd would wrongly report a complete walk. I want the walk to remember which item numbers it has loaded. Coming back to one ends the load. A load that returns zero bytes also ends it. Both leave LoadReachedEnd false, with only the records loaded so far kept: items 1 and 2 in the cycling case, item 1 in the empty case.

The short-record problem is worse. The fixed record is 104 bytes, and the accessors probably read straight from the whole block whatever GetLoadedSize says. If storage is reused between records, or never cleared, a 20-byte record picks up the flags byte and name tail of the record before it. I want every load to zero the block past the delivered length. Field readers should also look only at delivered bytes. A name running to the end of 20 bytes then reads as the 18 bytes after the two-byte id. IsUserCreated reads false because its byte never arrived. The same rule explains why the failed-load test elsewhere now expects GetName to be empty even though the old bytes stay in the block. Save must refuse a fixed record shorter than its layout and make no FX_SaveEData call, because writing it whole would invent bytes.

This reaches past categories. Dynamic records should save only what the host actually delivered. Shape and text definitions too short for their category byte should report none. Older tests that set fields on a never-loaded object need a helper, or direct writes into allocated storage, since setters on undelivered bytes no longer stick.

The tests should check these points. A cycling walk stops with items {1, 2} and is incomplete. An empty answer stops after item 1. For the short record, check its size is 20, its name, the flag, that bytes 20 to 104 are zero, and that Save is refused with no save call made.